Two or more test files for the pair specimens each keep their own copies of the lookup of a pair type by its character and of the code that draws a specimen's layout together with the oracle's values for it. Each copy is tied to that file's fixed origin and units. Any new pair test would copy them yet again. These helpers should be shared, so that every test draws specimens and looks up types the same way at whatever position and units it needs.

The grid test file has its own `Drawn` struct, a `drawSpecimen` that scales `s.totals.w` and `s.totals.h` by its `UX`/`UY`, and then calls `recordLayout` and `pairValues` at `X0`, `Y0`. It also has a `typeOf` that throws `std::logic_error("no such type")`. The ladder/step tests are being reworked at the same time and will need the same pieces, with their own origin and units. So I am moving `Drawn`, a `typeOf` with the same behaviour, and a drawing helper into the shared specimens header next to `pairValues`.

The header can't see each test's constants, so the helper takes the origin and the units as arguments. It keeps the exact formula, so the grid test's `drawSpecimen` can become a one-line wrapper and its results stay the same. The header now throws, so it needs `<stdexcept>`, and the tests can drop their own include. Both functions must be `inline` because several translation units include the header. The existing grid tests should still pass unchanged. That is the check that the width and height scaling and the name-plus-mark label come out the same as before.